The helpers that turn a typed Windows path into its folder part and its forward-slash form live as static members of the SisOCP generation command. Yet SisADI commands use them too, so SisADI code depends on a SisOCP class only for path handling. Path handling should stand on its own in the core.

At present `GerarSisOCPCommand::folderPart` returns everything up to and including the last '/' or '\\', and an empty string when there is neither. `withForwardSlashes` turns every '\\' into '/'. `GerarSisADICommand` and `VerificarEmpenhoComErroCommand` include the SisOCP header and call these statics just to treat a typed path the way the SisOCP folder check does. A comment even calls them "the suite's one rule for a typed Windows path". That rule belongs in core, in a `typedpath` namespace with free functions. A shared base class or a utility class in sisocp would keep the wrong dependency.

I move both functions unchanged and drop the statics from the class header. Then I point every caller at the new names: `ensureFolder`, `run`, the SisADI generation command and the empenho check. Any other callers still need a look. The existing helper test moves to `typedpath::folderPart`. It should keep pinning mixed separators, where the later separator of either kind wins, and a bare file name, which gives an empty result.